Double-clicking in an editable text field selects all of its text. If the mouse moves even slightly before the button is released, that selection collapses to a drag selection. The next keystroke then replaces only part of the text. A double click should keep the whole text selected while the button is held, so typing replaces everything.

In CTextWrapper::mouseDown, when the field is not read-only and selectWhole is true, selectAll(true) runs. That path is probably the double click. The trouble starts in mouseMove. While dragging, unless keepAllSelected is set, it finds the line at y with findLineAtY, computes a position through setPositionFromX and moves the selection end to it. So any jitter with the button held shrinks the select-all to a range from wherever the caret sits to the pointer. I could set keepAllSelected, but that is a standing configuration flag of the widget, and I must not change it for a single gesture.

Instead I'll add a per-press member, pressSelectedAll, declared in the header next to keepAllSelected. mouseDown clears it first, so a press on no line or on a disabled paragraph also resets it. It is set to selectWhole only in the editable branch, and mouseMove skips drag extension while it is set. A test should check three things: a double click followed by a drag with the button held still selects everything; a later single-press drag selects normally; and read-only fields behave as before.